When a series runs in other processes (-j N or MPI ranks), the printing process shows no running progress the way a single run does. Users want a one-line status of how many runs are done, the elapsed time, an estimate of the time left when one exists, and the best objective so far.

The header already declares `progress_text` for a single run's `RunProgress` and `clock_text` for m:ss or h:mm:ss times. Neither fits a series whose runs happen elsewhere. The printing process only learns about each run as it takes it in order, so the state it holds is small: runs done, total runs, elapsed time, maybe an estimate of the time left, and the lowest objective among the successful runs. I will give that state its own small struct and a text function beside `progress_text`, and not stretch `RunProgress`, which describes a different thing.

There are two edge cases. `remaining` stays negative while it is unknown, and then the "left" part is left out. `best_objective` stays at or above `kNoneFeasible` until some run succeeds, and then the line says none are feasible yet. The best value is printed with %.6g. A test should check the exact line with the estimate, without it, and in the none-feasible case, including the count text such as "runs 3/10 done". Whoever prints the series still needs to fill in the struct and call the function.